The portable platform's control header mixes two audiences. The command line needs only the in-memory entry list, the messages waiting to be printed and a way to choose where a save writes. Alongside these sit test-only machinery: failure switches, allocation, read and write counters, a per-list call log and status-bar paint records. I want the platform's controls to hold only what a real front end uses, with the test harness kept apart. The Telix read, write and convert benchmark, the fuzz harness and the native tests must keep working exactly as they do now.

Today this benchmark drives everything through the portable control header. It calls `portable::CreateList` in `main` to give `entryTable.entryList` a list. `Forget` calls `portable::ClearRecords` and empties `portable::List(...).calls` so the per-iteration logs do not grow without end. `WriteBigFon` treats an empty `portable::Messages()` as success. The write and convert benchmarks call `portable::SaveToStream` to point saves at a null stream for file:0 and back at real files afterwards. The `FakeList` with its `calls`, `ClearRecords`, `StatusPaints`, the `Fail*` switches and the counters all exist only for tests. Even so, the command line sees them, and the list type is named as a fake in a production header.

I plan to slim the portable header to a plain `MemoryList`, `CreateList`/`DestroyList`/`List`, `Messages`/`ClearMessages`, `SetDurableCommit` and `SaveToStream`. The test-facing layer moves to a support header under `fake`, and every test-side caller switches to that one namespace. I could have the benchmark include both headers and pick per call. That would tie it to two views of the same list, though, and `Forget` needs the call log, which only the test layer's list carries. So the benchmark takes everything from `fake`: `CreateList`, `List`, `ClearRecords`, `Messages` and `SaveToStream`. The `fake` versions probably forward to the portable ones or wrap them. That needs a check, so that stream mode and the durable commit still behave as the file:1 comment describes.

One edge case is that `fake::List` must only be applied to lists made by `fake::CreateList`, because the test list carries more than `MemoryList`. That is why `main` creates the list through `fake`. A second is that `fake::ClearRecords` should still clear the messages `WriteBigFon` checks, so that leftovers from one iteration do not linger. A third is that the byte-count formula and the benchmark registrations stay untouched.

Everything else must move with this. That includes the fuzz `Program` harness, the `CleanProgram` fixture and its `list()` accessor, and the failure-sweep fixture that uses the counters, `StatusPaints` and `ClearRecords`. The build needs the support sources linked into the benchmark, fuzz and test targets but not the command line. To pin this down, the native tests must still pass with no leaked blocks. The benchmark must still build and run, and `--write-big-fon` must return 0 only when no message was shown.